The string grid can't be scrolled from its scroll bars or the mouse wheel. Its view only moves when the cursor moves, and an open cell editor doesn't follow a scroll. Column borders also give no sizing cursor and don't keep the mouse while being dragged. Grids larger than their window need wheel, line, page and position scrolling that stops at both ends, with the editor tracking its cell.

Today TControl has MouseDown, MouseMove, MouseUp and Choose, but no entry for a scroll input. It also has no way to say a control wants every mouse move during a drag, or what pointer shape belongs over a point. The grid header declares TMouseCursor with only Default and HandPoint, and the grid keeps a single MouseCursor. I'm moving that enum up into the control base and adding SizeWE, so any control can report a cursor through a virtual CursorAt. Its default returns Default, and the form can probably ask the control under the pointer. I'm also adding CapturesMouse, default false, and a no-op virtual Scroll.

Making these defaulted virtuals means controls that don't scroll need no change. The grid overrides all three. CapturesMouse returns true while SizingColumn holds, and CursorAt gives SizeWE over a draggable border. Scroll clamps between the fixed rows or columns and LastTopRow or LastLeftCol. Tests should pin that a wheel notch is three rows, a page is the rows or columns shown whole, a huge index stops at the last view, scrolling leaves the cursor alone, and the editor moves with its cell or hides while the cell is out of view.